tomtura-sim has no way to ask for its usage. Running it with --help or -h should print the usage text to standard output and exit successfully, even when other options are also on the command line. Scripts and users should be able to check the syntax without it being treated as an error.

Today ParseOptions walks argv and only knows the real options. A help request probably falls through as an unknown flag. main then prints the error and kUsage to stderr and exits with kExitUsage. That is wrong for an explicit request. I will add a help field to Options and check for "--help" or "-h" at the top of the loop. When either is seen, ParseOptions sets the field and returns with no error, so nothing after it is parsed or can fail. main checks options.help after the error check and before any network play or simulation. It prints kUsage to stdout and returns 0.

One edge case is that options before the help flag are still parsed. A bad one there would still error, so this only covers help appearing after valid options. I will also add a "tomtura-sim --help" line to kUsage. The test runs "--help", "-h" and "--games 2 --help". For each it expects exit 0, stdout beginning with "usage: tomtura-sim ", and empty stderr.